The `script` command builds its user-facing messages from English and Chinese string pairs written inline at each call site. These include usage errors, failure messages, the reasons a file in the folder cannot be used, the UTF-8 note and the closing summary. Other commands already take some of their texts from the shared terminal text table, so `script`'s wording is spread through the code and hard to review or translate alongside the rest. Move `script` onto that shared table. What users see in either language should stay exactly as it is today.

Every message in this command now goes through `Localized(console, english, chinese)` with both literals written at the call site. That covers `ReasonText`'s switch over `UnusableReason`, the two problems `ScriptPathTo` reports, the three usage errors in `RunScript`, and the folder and `--force` failures. It also covers the "would write its target over its own source" failure, the unreadable folder and the folder that cannot be named, the "not usable: " prefix, the code page 936 note, and the "written: %d rules…" summary. Nothing is wrong at runtime. The problem is placement: translators have to search source files, and the pairs cannot be checked as a whole.

The shared table already exists, and `ToolText(console, TextKey::…)` already serves parts of the support code, for example the index-beyond-end fault with its byte counts. I'll give each `script` message its own `TextKey` in the terminal texts table and replace each `Localized` call with a `ToolText` lookup. The call sites keep their current shape: `FormatText` still receives the same argument lists, and `LastSystemErrorText()`, `file.Other` and the path pieces are still concatenated after the looked-up text. I won't keep `Localized` for short strings like "give one archive". Mixing the two styles is the scatter this work removes. "give one archive" is also used verbatim by `list`, so both commands should share one key rather than carry two copies.

The risk is drift in the wording, so I'll copy the table entries byte for byte from the current literals. Several texts carry their separator inside the string, and that has to survive the move: "not usable: ", "names the same entry as ", "the folder %s cannot be read: ", and the Chinese forms ending in "：". The code page 936 note ends with "\n" in both languages, and after the change the call site adds none, so the table entry must keep that newline. The summary is different: its "\n" is appended outside `FormatText`, and that stays. Each `%s` and `%d` must also stay in the same order as the arguments. For the summary that means one string followed by three integers, and the Chinese text keeps the same sequence.

The note sits inside a conditional block that ends in `#endif`. Its key has to exist in the table on every platform, even where the block is compiled out. Otherwise the table will probably differ between builds.

In the same file I'll swap the includes so "cli/command_support.h" comes before "cli/commands.h". That is plain alphabetical order, and the neighbouring command files get the same tidy-up. Both `ToolText` and `TextKey` come from "cli/terminal_texts.h", which this file already includes. Beyond the table entries, probably nothing else has to change here.

A test should pin the exact output of `script` in both languages and on both streams, comparing against the strings as they read today. It should cover each of the six `UnusableReason` cases, the usage errors, the existing-output failure with and without `--force`, the source-equals-target case, and the summary line with its counts. It should also check that the UTF-8 note still ends its line, and that every key has both an English and a Chinese entry with matching placeholder counts.